The tremolo editor's four typed-number fields (MIDI channel, tap number, minimum taps, metronome note) each carry their own hard-coded scaling, offsets and half-step constants. These duplicate the parameter definitions and can drift from them. The editor should take its number conversions from the single parameter description instead.

Today takeTypedNumber receives a field, an index, a first value, a span and a half step. valueChanged passes literal numbers for each of the four fields, for example 1.0, 15.0, 0.033333335f for the MIDI channel and 2.0, 8.0, 0.0625f for minimum taps. setParameter does the reverse by hand, using truncated() with its own multipliers, such as the odd "2 - truncated(x * -8)" for minimum taps. The parameter indexes are now moving into a shared parameter table, which also describes how typed numbers map to values. Keeping private copies in the editor would give two sources of truth.

So I will shrink takeTypedNumber to take only the index. I will add a const numberField(index) that picks the field and returns null for other indexes and while the editor is closed. Both directions will go through parameterRow(index).field: valueOf for typed input and shown.of for display. The four cases in setParameter and in valueChanged then collapse into one, with valueChanged passing the control's tag. truncated(), and the climits and SafeConvert includes it needed, can go. Tests should check that each field still shows the same integers at the value ends, e.g. channel 1 and 16, and that typed numbers round-trip to the same stored values, including out-of-range and huge input, which toFloat clamps.